Two tests cover the same situation: a main-window button is pressed while the history window's read is still waiting for the instrument. One test is for "Update" and one is for "Autolocate". They repeat the same setup, and their checks have drifted apart. Only the Update test makes sure the info text never shows "BUSY". Only the Autolocate test sets the instrument's later replies to come at once. I want one scenario that runs for both buttons with the same checks, so that any new button gets the full set of checks for free.

Right now two TEST_F cases on RealDisplay do the same thing. Each hides the main window, opens a FormMain, and waits until session.operations() has no work left. Each sets knobs().replyDelayMs to 500 and opens a Form_CalHistory. An EventScript then clicks a button once calibrator().commandsHeard() goes past its earlier count. The only real difference is which button gets clicked: Command_GetInfo in one test, Command_Autolocate in the other. The checks have drifted. The Update test checks that Text_Info contains "Version" and not "BUSY", and that the history has lines. The Autolocate test checks the history, "Version", and the locator's Label_Result, but never "BUSY". It also drops replyDelayMs to 0 right after the click, and the Update test does not.

I will merge them into one parameterised test. The fixture class inherits RealDisplay and WithParamInterface<const char *>, and the parameter is the object name of the button. The name is a plain string even though findChild needs a QString. Converting it with QString::fromLatin1 is enough, since the names are ASCII. I prefer this to a shared helper with two TEST_F wrappers because the scenario really is one scenario. Each new button should be one more value in the list, not another function.

The checks now become the union of both tests. Every case checks that the history got lines ("the read was not cut into"), that Text_Info contains "Version", and that it does not contain "BUSY". Every case also sets replyDelayMs to 0 right after the click. The read already under way keeps its delay, and whatever comes after is answered at once. For Update this only makes the test run faster. It should not change what is being checked, because the point is that the update is queued behind the read, not that it is slow.

The locator check only applies to Autolocate. Clicking Update probably never creates a FormAutoLocate. So I make that check conditional on findChild<FormAutoLocate *>() returning something, instead of keeping the old ASSERT_NE. The cost is that if the Autolocate case failed to open the locator at all, that particular check would be skipped silently. The "Version" and history checks still have to pass, though. I'll put a comment on the check saying what used to go wrong: the search took the read's "DATE ..." answer for an identification. That way the reason for the check survives the merge.

The instantiation needs readable names. Using index suffixes like /0 and /1 would hide which button failed. A name generator that removes the leading "Command_" (substr(8)) gives "GetInfo" and "Autolocate". Both are valid gtest name parts. The suite prefix UpdateAndAutolocate describes what is covered. The parameter type is const char *, and each parameter is wrapped in std::string before taking the substring, so the generator does not depend on the type being anything richer.

Nothing outside this file should need to change, because the test only uses widgets and knobs that both old tests already used. What the test must pin down is this: whichever button is pressed while another window's read is waiting, its work waits its turn. The read completes, the main window shows the version without "BUSY", and if a search ran, it reports "Instrument Found".